The progress dialog builds its own 8-point Tahoma font through a private helper and keeps the face name as a string among its UI texts. Other dialogs probably need the same font, so each would have its own copy of the size and face, and they could drift apart. The dialog's font should come from one place shared across dialogs. It should still be 8 point throughout, with only the hyperlink underlined in its default face. A test should pin the font so a regression shows up.

Right now ProgressDlg.cpp has a DialogFont helper in its anonymous namespace. It builds an 8-point Swiss font with normal style and weight, not underlined, using texts::kProgressFont ("Tahoma") as the face. CreateGUIControls calls it for the dialog's controls. The hyperlink gets a separate inline wxFont that is also 8 point, underlined and has no face name. So the point size 8 is written as a bare literal in two places, and the face lives in the text table even though it is not user-facing text.

I'm moving the font into a shared DialogFont.h that exposes a TahomaFont function taking the point size. The dialog then calls TahomaFont(kFontPoints), and the file-local helper goes away. I'd rather do this than leave a per-dialog helper, because every dialog would then repeat the face and flags. The text table is also the wrong home for a font face, so kProgressFont comes out of it. I need to check that nothing else references that constant. I'm keeping the hyperlink's font as its own underlined wxFont with no face, and only swapping its literal 8 for kFontPoints. The link should keep its default face and not pick up Tahoma.

The test should confirm that the buttons, static texts and list control are all 8 point, not underlined, and share one face name. It should compare against the list control's face rather than the literal "Tahoma", because a test machine may substitute another face. The hyperlink should be 8 point and underlined. I still need to confirm that TahomaFont builds the same family, style and weight that DialogFont built before.